Two things in the main window mislead users. When a connect fails because the device answers too late, the window gives no reason. The user sees a plain failed connect and cannot tell a slow device from a missing one. The window should say that the device answers late, both on the connect button's tooltip and on the link banner's tooltip, and drop that note once a new connect starts. Also, when the controller is lost, the fields under the banner show the zeros left by the reset, which look like a dead input. Those fields should be blank until a real reading arrives.

Today `ResetDisplay` clears the snapshot and stores 0 into `m_nLastGoodCycleMs` so that the zeros are not logged as a reading. `OnRefresh` then decodes the snapshot with only `BannerVisible()`. So after a lost link, the display fills with decoded zeros: "TEXT_SYSTYPE_0" in 1122 and "0" in 1046. The current `LostControllerShowsBannerAtNextLinkCheck` test pins exactly that. Nothing in the window uses the lateness the link can measure, so a connect that fails on identification looks the same whatever the cause.

For the blank display, the window needs to know whether a whole cycle has arrived since the last reset. That is different from asking whether the snapshot words are nonzero. A single stamp is no longer enough either, because a reset can land in the middle of a poll cycle. So the stamp is replaced by a published cycle copy. `ResetDisplay` calls `VoidCycles()`, and `DecodeStatus` gets a third argument from `HasCycleSinceReset`. In this test file I move the stopped-link test off the old stamp. It now publishes with `PublishLiveWords(1234)` and checks `HasCycleSinceReset` is false after the stop. The lost-controller test expects 1122, 1046 and 1058 to be empty, not zeros. I could keep the zeros and rely on the banner alone, but a zero next to an input reads as a real measurement.

For the late hint, the window reads `m_nLateAnswerMs` and applies the text from `LinkHintText` in `ShowConnecting`, `ShowIdle` and `OnRefresh`. Calling it in `ShowIdle` matters because that is where a failed connect ends up. Calling it in `ShowConnecting` clears a stale note once the value has been zeroed. The window itself does not zero the value; in the test I store 0 by hand before connecting again, so the reset is presumably done by the connect path. I would rather put this in the tooltips than in a message box or the banner text. The connect button's tooltip already carries its action text through `SetConnectTip`, so the hint becomes its own line (`ConnectTip::Late`) and the first line still says what a press does. The banner's tooltip gets the hint alone.

Edge cases: the hint must not wipe the action tip, so the test checks the button tooltip still starts with "TIP_CONN_IDLE". While connected, a later rise in lateness, as the poll loop raises it, must show at the next refresh. A value of 0 must leave the banner tooltip empty and the button tooltip without the hint line. I don't rely on any threshold; both 2700 and 900 are expected to give the hint.

The new test walks through one sequence. It starts with no hint, then runs a connect that goes idle with lateness set, which shows the hint. A fresh connect at 0 shows none, and so does a connected refresh. A refresh after lateness reaches 900 shows the hint. At each step it compares a pair: whether the button tooltip has a "TEXT_LINK_LATE" line, and the banner tooltip's exact text.